The import driver program that tests use to run an add in a separate process has two gaps. It cannot stop the add partway through a database write the way a crash would. Tests therefore cannot check that an add killed at any instant still leaves the archive consistent. Its exit status also lumps together an add that stored the whole medium and one that stored it but left some daily-report files out. The driver needs a way to kill itself at a chosen change to a database file, and it needs a distinct exit status for a partial add.

Today the driver accepts two options before INSTALL_DIR and MEDIUM_DIR: --stop-at-file K and --pause-before-file MS. The parsing loop tells them apart with a bool `stop`, and the value goes through a conditional lvalue `(stop ? stopAt : pauseMs)`. Main returns 0 when `outcome.result` is 0, 1 otherwise, and 2 on usage errors. A caller that only sees the exit status cannot tell whether the add left files out. The messages say so, but a test that forks the program and reads its status should not have to parse Polish text.

The fault layer now has KillAtFileChange(n). The fault VFS counts each write, truncation and delete, and raises SIGKILL when the count reaches the armed number. The driver only needs to expose it as --kill-at-file-change N. A third option breaks the bool trick, so I turn the loop into a chain of name checks. Each recognised name sets an `int* option` pointing at its variable. An unrecognised `--` word leaves the pointer null, and the loop breaks just as before. The shared validation stays: strtol with full consumption and a value from 0 to 3600000. It now also applies to N. The usage string and the header comment both gain the option.

Arming happens only when killAt > 0, since 0 means disarmed in the fault API. Alongside it I call SkipSyncs(true). A kill is not a power failure: what the process has written is already in the OS and survives. Running the syncs would only make each kill run slower without changing what is tested. The header comment should say this, so nobody mistakes the test for a power-loss test. The arming has to happen before the storage opens any connection, and it does: it sits next to PauseBeforeDayFile, before the cache directory check. KillAtFileChange resets the change counter, so the count starts from that point. The sqlite files touched before the add are therefore counted too, which is fine because the test sweeps N upward anyway.

For the exit status, a failure (result not 0) still returns 1. Success now splits: `outcome.partial` gives 3, otherwise 0. That relies on the add outcome carrying a `partial` flag. I need to confirm RunAdd fills it in whenever daily-report files are rejected. The new test for completing a partial volume shows that rejected files still produce result 0 with a "Nie odczytano poprawnie" message. A stopped add, by contrast, returns 1011, so that case exits with 1, not 3. The comment should say that a partial volume is finished by the next add of the same medium, because that is why 3 is a kind of success.

On the test side, the new RunProgram helper forks and execs the driver and reports either the exit status or the terminating signal. A kill-sweep test should run the driver with N = 1, 2, … and expect SIGKILL until some N lets the add finish with status 0. After each kill, a normal add should produce exactly the archive that one whole add makes. Each damaged medium should give exit status 3, and a bad option value should give 2.